The encoder holds a second full copy of every picture. create sets aside a zero-filled pixel area of width × height bytes. set_graphics then copies the caller's indices into it in GIF row order before coding. At the larger sizes allowed (up to 65535 on each side) this doubles peak memory for no gain: the caller already holds the pixels, and the copy stays alive after coding.

I want create to only fix the size, and set_graphics to code straight from the caller's rows without keeping them. Errors and output bytes should stay exactly as they are today.

Today create allocates pixel_buffer_ zero-filled, and pixel_pages_ gets its pages ready while it fills. set_graphics then calls copy_in_gif_order. That one pass reorders rows for interlacing, fills the buffer and returns the OR of all values. The result is shifted by color_depth_ to reject out-of-range pixels. encode_lzw and encode_uncompressed then read pixel_buffer_. The class keeps that buffer until release. So the caller's array and ours coexist, and a third large block, the coded area, comes on top. The copy exists only to put rows in GIF order, which a coder can do itself by reading rows in that order.

I plan to drop pixel_buffer_ and pixel_pages_. create will only record the size and set a state flag, kAreaAllocated, which set_graphics tests in place of the buffer pointer. Its 0x3F0007 error (108) then means a size the machine cannot count, not a failed allocation. The range check becomes a separate combined_bits pass over the caller's pixels, run before anything is coded. A bad pixel still fails with kIllegalData before the coded area exists. For LZW I pass a GifOrderWindow started over the caller's rows; the uncompressed coder takes the raw pointer. I considered keeping the buffer and freeing it right after coding, but that still doubles peak memory. Reordering the caller's array in place would break the promise that set_graphics only reads its input. The window keeps the reads in GIF order without owning a whole copy.

Some things still need care. The window's start can fail; that maps to kCodedMemory, the same family as the coded-area failure. For interlaced pictures the uncompressed coder now gets the plain pointer. It must walk the passes itself, and I need to check that it does. "No pixels at all" must still give 0x3F0004 now that combined_bits is what sees an empty count. The range check now reads the whole array before coding, and the LZW coder reads it again afterwards. I accept that extra read to avoid the copy.

Other places have to follow: the class comments (pipeline line, create, set_graphics, the coders), release and the destructor, wherever pixel_buffer_ or pixel_pages_ were stopped or freed, and wherever kAreaAllocated must be set in create and cleared in release. encode_lzw probably hands rows to a second thread when a progress callback is set. The window has to work with that, which needs a look. The caller's pixels also have to stay valid until set_graphics returns. Nothing keeps them after that.

Tests should pin several things down. Output files must match byte for byte the ones made before, for LZW and uncompressed, interlaced and not, including heights too small to fill every interlace pass. A pixel at or above 2^D must fail with 0x3F0004 and leave no coded area. set_graphics before create must give 0x3F0003. The caller's array must be unchanged afterwards. create with large dimensions must succeed without claiming memory for the pixels.